The program can show frames from the attached sensor, the built-in demo room or a scene file. It cannot play back a recording of a real sensor, and it cannot save what a sensor delivers so that the same session can be run again later. In simulated scenes, faces always come from the scene's ground truth and never from a real detector working on the colour pictures. I want the command line to offer all three: replaying a libfreenect-format recording, with optional looping; recording to a new or empty folder; and choosing how faces are tracked. This would make sessions repeatable and let the real face tracker be tried without hardware.

Today ParseCommandLine knows three sources in Options::Source: the attached sensor by default, --demo and --scene. Each of the two flags guards against the other by checking explicitly whether the source is already the other one, and both give the message "--demo and --scene cannot be combined". Adding a fourth source this way would mean every branch checking against every other source. The simpler rule is that a source flag is accepted only while the source is still kSensor. I will apply that to --demo, --scene and the new --replay, and give all three the same message naming all three flags.

--replay takes a folder in replayFolder and rejects a missing or empty value, the same way --scene does. --record is different. It sets recordFolder without changing the source, because it combines with the sensor, with a replay, and with --demo or --scene. The caller decides what recording means in each case. For a simulated scene it writes the raw frames a real sensor would have delivered and then exits, so the usage text should say that. --face-tracker follows the --tracking pattern: it accepts only "truth" or "dlib", maps the value onto the FaceTracker enum, and defaults to truth.

--loop only makes sense with --replay, but the two flags can come in either order. So I cannot check it when --loop is parsed. The check goes after the loop over all arguments, next to the existing check that --frames, --size and --height go with --snapshot. If loop is set and the source is not kReplay, parsing fails with "--loop applies to --replay only".

Several things change outside the parser. Options gains replayFolder, loop, recordFolder and faceTracker, and the Source enum gains kReplay. MakeAbsolute also has to resolve replayFolder and recordFolder, because both are paths relative to where the program was started. The provider factory now takes the options and builds a FreenectRuntime for either a replay or the attached sensor, passing the record folder through. The check that a replay folder holds a valid recording, and the check that a record folder is new or empty, happen in the entry point after parsing, not in ParseCommandLine. That keeps the parser free of filesystem access. The usage text needs lines for --replay, --loop, --record and --face-tracker.

Tests should pin down these cases:
- Every pair of --demo, --scene and --replay is rejected, in both orders.
- --replay and --record each fail without a value or with an empty one.
- --loop without --replay fails, and --loop placed before --replay succeeds.
- --record combines with --demo and with --replay.
- --face-tracker rejects any value other than truth or dlib.
- Defaults stay as they were: sensor source, no loop, no record folder, truth face tracking.